The lunar calendar stops at 22 January 2050, the last day of lunar 2049. Any later date is refused as unsupported, so users get no lunar date, ganzhi, zodiac, solar term or lunar festival for the next decades. Planning even a few decades ahead already hits this wall. The supported range should run to the last day of lunar 2100, which is 28 January 2101. Month starts must match the published calendar, including the known 2033 leap 11th month and months whose new moon falls just before Beijing midnight.

Right now `LUNAR_INFO` ends with the entry for 2049 (0x0ADA0). `CLunarDay::LAST_SUPPORTED_DATE` is {2050, 1, 22}. `YEAR_STARTS` is built from `YEAR_DAYS` so that a conversion finds its year by binary search over the 150 years. Every reading (`LunarYearDays`, `LeapMonth`, `LeapMonthDays`) is documented for 1900..2049. The range limit therefore comes entirely from the length of the table and the constant that mirrors it. Nothing in the conversion logic itself caps the year.

I could compute new moons and solar terms at runtime, but the code is built around a packed per-year table with precomputed starts. Extending that table by 51 entries to lunar 2100 keeps conversion a lookup and leaves the algorithm untouched. What changes is the data (ending at 0x0D520 for 2100), `LAST_SUPPORTED_DATE` moving to {2101, 1, 28}, and the comments that give the year range and the "up to 150 years" walk, which becomes 201. The sum of lunar year lengths must equal the day span, which is now 73412, and the tables test checks exactly that equality.

The risky part is the data itself. Tables for this period circulate with errors, so I'll pin month starts against published days rather than trust the entries blindly. Lunar 2033 has a leap 11th month. That breaks the current tables check, which allows leap months only from 2 to 10, so I'll widen it to 0..12. New moons in 2057 (around 28 September) and 2097 (around 7 August) fall seconds before midnight Beijing time, which is exactly where a table computed in another time zone goes wrong by a day. I'll also pin a few older months that tables are known to disagree on: the leap 5th month of 1933, the 11th months of 1954 and 1956, the 8th month of 1978, and the 6th and 8th months of 1996. That way the rewritten table doesn't regress earlier years.

Each test case pairs a month's first day with the day before it. That catches an off-by-one in month length from either side. It also checks the month ganzhi, so a leap month keeps the ganzhi of the month it follows (the 2033 leap 11th month stays 甲子) and the next month advances.

Several existing tests move with the range. The boundary case gains lunar new year 2100 (9 February) and its last day, 2101-01-28, as lunar 2100-12-29 in 庚申, 猴. The Gregorian-fields case uses 2101-01-28 as its last day, a Friday in a 31-day month. The refusal case's "day after the last" becomes 2101-01-29. The full-range walk should end in lunar year 2100, and it should find 24 solar terms in every year from 1901 through 2100. That probably means the solar term data needs extending too, which I still need to check. I'll also add festival checks, because a wrong 2033 table would put 中秋节 on 10-07 instead of 09-08.

I also need to look at anything else sized by `LUNAR_YEAR_COUNT` or hard-coding 2049 or 2050. UI year pickers and range checks elsewhere are likely places.